The darktable library CLI tests and the folder library CLI tests each repeat the same setup. It grants photo access, creates and sets a backup folder, fills the export albums with every photo, and exports the favourites as HEIC and the others as JPEG. The darktable fixture keeps its own private copy, and the folder tests spell the steps out inline in two places. That copying invites the copies to drift apart. The setup should live in one place that every library's tests share, so a change to the export flow is made once.

Right now the darktable test fixture has a protected `prepare(exported)` helper. It calls `grantAccess()`, makes the backup directory under the temp path, runs `backup-folder` and `albums --range all --all`, then runs two `photolib export` calls: "Twinslim Favs" as heic and "Twinslim NonFavs" as jpeg. Three darktable tests call it. The folder library tests repeat the exact same six steps inline, once in the fixture setup and once inside `ReplacementsKeepTheirOriginalsLocalTimeAndOffset`. The steps are identical, so there are three copies of one sequence.

The natural home is the shared base fixture, the one that already defines `grantAccess()` and the `list --json` helper. I'll move the sequence there as `exportAlbums(exported)`. The body stays the same, so behaviour does not change. I'm choosing that name over keeping `prepare` because the darktable fixture's `prepare` reads as fixture-specific. In a shared base, a name that says what happens is clearer. I'll drop the darktable fixture's private helper rather than leave it as a thin wrapper, because a wrapper would only keep two names for one thing. Then the three darktable tests and both folder sites call the shared method.

One ordering detail matters. In the folder tests, `photolib use folder` has to run before the export. The helper leaves that out, so each caller still picks its library first. The darktable tests do their library setup elsewhere, probably in the fixture. This is a pure test refactor. No new test is needed. The check is that the existing darktable and folder CLI tests still pass unchanged, since they exercise the helper directly. It is also worth checking whether other fixtures derived from the same base hand-roll this sequence and could use the helper too.